The control painter tests only run against the built-in skins and mostly check that two states look different from each other. They never check which image or text colour each state actually gets. A painter could pick the hot image for pressed, or the wrong scroll bar frame, and the tests would still pass. The fallbacks drawn when a skin has no images, and edge cases such as a scroll range that is empty, are not checked at all. I want tests that pin each painted part to the exact image and colour of its state.

Today the controls tests in this file take the built-in skins through the `skintest::EachBuiltInSkin` fixture. `HeaderTabAndToolButtonStatesLookApart` paints five states and asserts the pictures are pairwise unequal. `AScrollBarsThumbShowsHotAndItsArrowsDisabled` only asserts that the hot thumb and the disabled "before" area differ from normal, plus one equality inside the disabled track. Those are relative checks. They catch a painter that ignores state entirely, but they cannot tell a correct mapping from a shuffled one, because the built-in art is arbitrary pixels. That is the real gap: nothing says which state image index a part must use.

The way to make a painted pixel self-describing is a hand-made skin where every state image is a flat grey: 10 for the first, 20 for the second, and so on. Then `PixelRed / 10` names the image the pixel came from. The `skin_data_fixture.h` helpers (`skintest::Pack`, `skintest::States`) let me build such a skin from an ini string and images. I'll include that header and write a small `GreySkin()` builder. It gives every relevant section (Headerbar, Tabs, ToolBars, StatusBarEdges, ComboButton, Scrollbar, the scroll thumbs, Track, Trackbar.ThumbHorz, GroupBox, and the rest) an image with the right number of states. It also gives the button text colours distinct reds, so push button text colours are identifiable too. The frame and menu tests are moving the same way, which keeps the approach consistent.

With that skin, the new test loops over states 1 to 5. Push button, header, tab and tool button should show image k. The status panel has only 3 images, so it should show `min(k,3)`. The combo box has 4 images, so it should show `min(k,4)`. `PushButtonTextColour` should follow normal, pressed, disabled, hot, focused. Status and tab text take the sections' `NormalColour2`.

For the scroll bar I'll sample five points down a vertical bar: the up arrow, the track, the thumb's end, the grip at the thumb's middle, and the down arrow. I'll do this for normal, hot thumb, pressed thumb, a hot "after" with a pressed "before", and disabled, and pin the expected image numbers for each. One horizontal sample checks that the other orientation uses its own images. An edge case worth pinning is the grip's size limit: a thumb from 30 to 37 shows the grip, and one ending at 36 shows none.

Other edge cases go in as well. `ScrollThumbSpan` with a minimum above its maximum (10 and 5) is an empty range and must give an empty thumb. `PaintSizeGrip` returns the grip rectangle in the corner. The trackbar thumb shows its state image and leaves the track outside it alone. A group box uses the edge's first or second image depending on enabled, with the caption image under the caption. With a bare `TSkinData` and no images, the fallback is a shadow line with face-coloured corners, unpainted interior, and the face under the caption. `PaintEditBorder` draws shadow and white bands of the given width and leaves the bitmap untouched at width 0.

Once this exists, the old scroll bar test that only compares states is redundant, so I'll delete it rather than keep two weaker and stronger versions. The header, tab and tool button test across built-in skins stays, because it still proves real skins have distinguishable art. I'll only rewrap its overlong `EXPECT_NE` line.